The comment above the four-lane comb filter routine explains why its arithmetic is exact, but not why it stays a separate routine instead of sharing one lane-generic form with the scalar Feed. A future maintainer could merge them and lose exactness or speed. The reason should be written down.

CombLanes runs the comb filter on four frames per vector. It needs |feedback| <= 1000. Under that limit, a · feedback fits in 41 bits and is exact as a double. Truncating its product with PerUnit<1000>() gives the integer quotient, which is below 2^31, and adding the input with 32-bit wrap reproduces Feed's value. A reader seeing two routines that compute the same thing could reasonably try to make Feed the one-lane case of a generic template. That would be wrong for two reasons. First, Feed must stay exact for any factor, including whatever a damaged file sets, so the double-based trick does not hold for Feed. Second, Feed's exact 64-bit division has no vector instruction, so a lane-generic form built on it would fall back to running frame by frame.

I am only adding two comment lines next to the existing proof. No code changes. The factor and perMille setup stays as it is, so no new test is needed. Existing tests that compare CombLanes against Feed over the allowed feedback range should probably still exist, and that is worth checking.